Once the main window is up after start-up, the splash screen's window and pictures still sit in memory. They should be freed when start-up completes, without delaying the main window's appearance. The welcome window, though, must keep its pictures until it is closed.

Right now completestartup sets the main window's stay-on-top state and releases the held-back reminder sound and pop-up launches. It then calls releaseunusedmemory and schedules preparereminderpopupprogram with runlater. Nothing here lets go of the splash's window or its pictures, so they stay loaded for the rest of the session even though they are never shown again. Freeing them while the main window is being shown would hold up that show. Completion runs after the window is up, so that is the natural place to do it. I'm adding a call to releaseaboutpictures there, next to the other post-start releases.

It goes just before releaseunusedmemory, so the freed pictures can be counted in what gets handed back. The call probably needs a guard that skips the welcome window's pictures while that window is open, and that still needs a look. A test should pin down that the splash resources are gone after completestartup and that an open welcome window still draws its pictures.